Frame sets are now built side by side when there are no error sources: each row's work is shared across the phase steps, mirrored rows are reused, and grey bytes are written in vectors. The existing set cases only use the centred small sphere. I want cases where these shortcuts cannot apply or reach their edges, so that any mismatch with picture-by-picture output shows up.

Every entry in set_cases() builds on small_sphere() as it is: centred, with its default size. With a centred sphere, rows mirrored about the middle share their levels, so the path that reuses a mirrored row's levels is always taken. The exact path, used when no row matches, probably never runs. Widths also stay well above a vector's, so the tail columns that RowWriter::make_row writes exactly are barely exercised.

I am adding a "moved" sphere with offset_x 0.3, offset_y -0.55 and 32 rows. Being off centre, no mirrored row shares its levels, and the height is even. I run it once with noise and once with a period of 5.0. I am also adding a "narrow" picture of 3 by 4, narrower than a vector, with noise. Noise matters because each row's draws come from a jump of the first state, so a wrong jump would show there. These cases probably go through the same comparison as the others, each frame against make_fringe_picture with that phase shift and the same generator, but I still need to confirm that. The cases go first so they fail early.